From Python, a database cannot be opened without being written to, and there is no way to release it on purpose. Today `open_database(path)` always opens a database that can be written, so a directory on read-only media, or one another process is writing, cannot simply be read. A database is only synced and let go when the object is garbage-collected, and any sync failure at that point goes unseen. Python users need three things: a read-only open that refuses every write, an explicit close that raises when its sync fails, and support for `with` blocks.

The Python bindings expose `DatabaseConfig` with fields that do nothing, plus `open_database(path)`, which forwards only the path. On the C++ side, the database now takes an advisory lock on the directory. That lock is exclusive for writers and shared for read-only opens. The config now carries `read_only`, and the destructor logs a failed sync at ERROR instead of swallowing it. The bindings lag behind all of this. Python cannot ask for a read-only open. It also cannot release the lock deterministically, because the object lives until the GC frees it, and a sync failure at that point only reaches a log line.

I'll expose `read_only` as a read-write attribute on `DatabaseConfig`. Unlike its neighbours, its docstring says it is read by init. `open_database` gains a `read_only` keyword that defaults to false, so existing calls keep working; it forwards to `zel::open_database(path, read_only)`. I'll also bind `close` through `unwrap`, so a failed sync raises. The C++ doc says a closed database then answers "Database not initialized", and I'll describe it as staying open on failure; that behaviour needs checking against the `close` implementation. Rather than writing a separate Python wrapper, I'll add `__enter__`, which returns self, and `__exit__`, which calls close and returns false. Returning false means an exception raised inside the block still propagates. If close raises during an exception already in flight, the close error wins, which is acceptable.

Tests should cover four cases. A `with` block leaves the database not ready afterwards. A read-only open rejects `add_vector` with the read-only error while reads still work. Two read-only opens of the same directory coexist. A writer is refused while a read-only handle holds the lock. The type stubs and docs probably need the new names too.